Working out where a file's cleaned copy goes currently takes its own heap allocation. That string is built, measured, copied into the file's single working block and then freed. This adds a second "Cannot allocate memory" path and repeats knowledge of how long the name is. The status line printed for each file is also spread over four near-duplicate `printf` forms, so a wording fix has to be made several times. The name should go straight into the file's block, and the report should be built from shared pieces. Every message must read exactly as it does now.

Today `output_name` returns a freshly allocated string. For `in_place` it is an empty `calloc(1, 1)`. For `dest` it is DEST/BASENAME, where the basename comes from `strrchr` called twice. Otherwise it is NAME.clean, sized as `strlen(name) + 7`. `open_input` takes that string's `strlen`, sizes `f.block` to hold the header, the window, two copies of the name and `temp_stem`, `memcpy`s the name in and frees it. A null return has to be threaded through the block allocation as a fake failure. All of this exists only to learn a length and copy bytes into a buffer we are about to allocate anyway.

I want `output_name` to write into caller-supplied room and return the length, following `snprintf`'s convention. `open_input` can then call it once with `nullptr, 0` to size the block, and again to write into `f.out_name` with room `len + 1`. Each case becomes one `snprintf` call. That removes the hand-counted `+ 7` and `+ 1 + ... + 1` arithmetic, which is exactly where an off-by-one would hide. The in-place case writes `"%s"` with an empty string so that it also works with a null buffer and zero room, and then it reports length 0. I keep `slash` computed once. The alternative of keeping the allocation but reusing it as `out_name` would clash with the one-block layout the rest of the file depends on, so I leave that layout alone.

Edge cases: with `dest` and no slash in `name`, the basename is the whole name, as before. `snprintf` returns `int`, so a negative return is the only thing that could upset the sizing. That return is converted to `int64_t` and then used in `len + 1`. I believe that can only come from an encoding error, which does not apply to plain `%s` byte copying, but it needs a look. The two calls must see the same `name` and `o`, which they do, since nothing changes between them. After this, allocation failure has only one source, the block `malloc`, and it still prints the same message and exits with 2.

For `tell`, the four branches share one prefix per `removed` case: either "nothing trails the root heap's end at byte N" or "K bytes [would be ]removed behind ... at byte N". After the prefix there is one optional suffix. If the file is `in_place` with nothing removed, the suffix is "; left as it is", regardless of `dry_run`, as now. If the file is not in place and not a dry run, it is "; copied whole to OUT" or "; copy in OUT", depending on `removed`. Otherwise there is no suffix. I check each of the four old combinations against this, together with `dry_run`, and the text comes out identical. That includes the in-place, nothing-removed, dry-run case, which still says "left as it is". The comment gains a note that the line also says where the copy is.

Other files probably do not call `output_name`, since it only served `open_input`, but I should grep for any caller still expecting a heap pointer it must free. `temp_name` still sits right after `out_name + len + 1`, so its offset is unchanged.

A test should pin down `f.out_name` for the three shapes: with `-dest` and a slashed path, with `-dest` and a bare name, and the default `.clean` form. It should check the empty name for in-place use and confirm a long path is not truncated. It should also capture the status line for every combination of `removed` zero or not, `in_place`, and `dry_run`, and compare each byte for byte with the current output.